Building the identity key for every changed shape is slow. It currently goes through a generic stream serializer, and that overhead shows up whenever many shapes change at once. Key generation should be cheaper. Two shapes should still get equal keys exactly when their transform, geometry, paint and stroke settings and opacity all match.

Right now SimpleShape::key() opens a QDataStream on a QByteArray and streams toDevice, the whole QPainterPath, fill, stroke, strokeWidth, join and cap as qint8, miterLimit, dashes, dashOffset and opacity. The stream machinery, with its per-value byte swapping, versioning and QPainterPath serialization, is expensive. This runs for every changed shape, so I'll append raw native bytes through a small put lambda instead, and reserve the buffer up front from the element and dash counts. The key is probably only compared in memory, never stored, so native byte order is acceptable, but I should confirm that nothing persists it.

To stay unambiguous I write the nine matrix components. I also write the path's fill rule and element count before each element's type, x and y, and the dash count before the dashes, which I convert to double. join and cap are widened to qint32. I still need to check that fill and stroke are plain values with no padding or pointers, because sizeof copies every byte. SimpleText::key() gets the same treatment, with its strings length-prefixed. A test should confirm that identical shapes give identical keys, and that changing any one field, including the fill rule or an element's type with the same coordinates, changes the key.